When solving runs out of memory, the error shown to the user reads "std::bad_alloc", which means nothing to them. It should instead say plainly, in Russian, that there is not enough memory to solve the problem. The catch-all "Unknown error" text is still English and should be Russian too, like the rest of the messages.

Right now `failure_description` rethrows the stored exception. It turns `bad_simplex` codes into status messages and gives any other `std::exception` its `what()` text through `QString::fromLocal8Bit`. Anything else gets the hard-coded English "Unknown error". So a `std::bad_alloc` falls into the generic `std::exception` branch and shows the library's own string, which is probably just "std::bad_alloc". That is useless to a user, and it is the likely failure when a large problem is entered.

I'll add a dedicated `std::bad_alloc` handler ahead of the generic `std::exception` one, because a handler placed after it would never be reached. It returns a fixed Russian message. I'm not touching the `what()` passthrough for other exceptions, since those texts, such as matrix errors, are meaningful. The file needs `<new>` included. I'll also translate the fallback to "Неизвестная ошибка". The test should check the exact bad_alloc text and not just that it is non-empty. It should also keep checking that runtime_error text passes through and that a non-exception value still gives a non-empty message.